A file handle leaves clutter on disk that nothing can clean up. Opening a URI already creates the output directory and an empty part file, even if the caller only wants the output path and never starts the transfer. A failed transfer whose partial file can never be resumed (no ETag or Last-Modified, no size, or no bytes received) keeps the partial file and its records anyway. Callers also have no way to throw away what an earlier transfer of a URI left behind.

Opening should change nothing on disk. Unresumable leftovers should go away on their own, and callers need a way, through the open call, to discard a URI's partial file and records.

Today `Transfer::open` opens the part path with `O_CREAT` and takes an exclusive, non-blocking `flock` on it right away. Any failure becomes `VDM_E_NO_OUTPUT_DIRECTORY`, and a held lock becomes `VDM_E_IN_USE`. `close()` only closes the descriptor, so the file stays. In `runAttempts` the resume decision reads the meta record, checks it against `fstat`, and keeps the file whether or not anything could continue from it. The only cleanup is the `VDM_E_BODY_TOO_LONG` branch, which truncates and unlinks by hand. This makes every open leave an empty `.part` behind, and every failure against a server without validators does the same.

I will split the work. At open, `lockPartFile` runs with create false. An existing part file is locked as before, so a second open of the same URI, in this or another process, still gets `VDM_E_IN_USE`. A missing part file is simply not created. The first run calls `acquirePartFile`, which creates the directory, then creates and locks the file, mapping `ENOSPC` and `EDQUOT` to `VDM_E_DISK_FULL`. I could create the directory at open and the file later, but that still touches disk. Skipping the lock at open entirely would lose the early in-use answer callers rely on. So `m_fd` becomes -1 while there is no file, and its comment has to say who sets it and when.

The resume test moves into `resumePoint(offset)` so that three places share one definition. The run uses it to choose an offset. A failed run uses it to decide whether to discard. `close()` uses it too, but only when this open has run and did not complete, so that opening and closing without a start removes nothing. `discardPartFile` removes the files while the lock is still held, so no other writer slips in under the name, and only then closes the descriptor. The body-too-long branch uses it too, resumable or not. A paused transfer keeps its file until close, because pause alone should not destroy anything.

For discarding on request, the public header gains a flag next to `VDM_OPEN_RESUME`. With it, open does nothing, sets `*file` to 0, returns `VDM_OK` even when there is nothing to remove, and returns `VDM_E_IN_USE` while any open holds the lock. A completed file is left alone. The implementation on the API side still needs writing. It should probably take the lock with create false and then call `removePartialFiles`.

The header must also document several changed behaviours. Open is now free of side effects. Start can fail with `VDM_E_NO_OUTPUT_DIRECTORY`, `VDM_E_DISK_FULL` or `VDM_E_IN_USE` (another process took the part file between open and run). Close removes unresumable leftovers. The RESUMING section has to explain what is kept and what is not. The `VDM_E_NO_OUTPUT_DIRECTORY` wording at open should read "cannot be written, or created".

Tests should pin down several things. Open, asking for the output path, and close without starting leave no directory or files. A failed transfer without validators removes both part and meta, while one with validators and some bytes keeps them. Discard removes the records, returns OK on an empty slate, and answers in-use while a handle is open. The disk-full test can no longer rely on open creating the directory, so it must create the parent itself before placing the `/dev/full` symlink.